Two LZ test files each define their own struct for a block's three parts, and each has its own copy of a function that writes those parts back into a block: every part behind its varint length. The copies are identical. If the block layout or the way the helper writes changes, both have to be edited by hand and can drift apart. I want one shared definition of the parts and one shared way to join them, in the common test support code. Both test files should use it, and their behaviour should stay exactly as it is.

The LZ decoder test file has a local `Parts` struct holding `p1`, `p2` and `p3`. It also has `split`, which breaks a one-block file into those three parts, and `join`. `join` opens a `tmpfile`, points `g_io.out_file` at it, writes each part's size with `write_varint` checked by `EXPECT_TRUE`, then writes the bytes with `fwrite`. It clears `g_io.out_file` and returns the bytes through `contents_and_close`. The other block-reading test file has the same struct and a word-for-word copy of `join`, which its `read_block(const Parts&)` wrapper calls. These tests depend on the framing being exact, since they truncate parts or fill them with random bytes and expect DAMAGED or OK. So two copies of the framing are a real maintenance risk.

The shared support module already has `EventWriter::finish`, which uses the same `contents_and_close` pattern. I'll add a `BlockParts` struct there, with the comment "the three parts of one block", and a `join_parts` function that has the same body as the old `join`. Keeping `EXPECT_TRUE` in the shared helper means the support source has to include gtest. It also needs the varint header for `write_varint`. I could make the helper return a bool and let callers assert on it. But that would change every call site for no gain, and the support code is test-only anyway, so including gtest is fine.

I'll keep the name `Parts` in both test files as an alias for `BlockParts`. That way `split`, `split_blocks` and the uses like `p.p1.resize` stay untouched. I'll rename the calls from `join` to `join_parts` instead of keeping a local `join` wrapper, because a wrapper would just be another thing to keep in sync. Another `join` symbol elsewhere in the project could clash or confuse, so the more specific name also helps. In the decoder test the changes are the `decode(join_parts(...))` calls in TruncatedPartsAreDamage and the `read_block(join_parts(p))` assert. In the other file it is `read_block`.

No new test is needed. The existing cases already pin the behaviour down. A good block must still decode, and truncating `p1`, shrinking `p2` to half, or cutting `p3` must still give DAMAGED. If the shared helper framed the bytes any differently, those tests would fail, so all the existing cases should pass unchanged.